When the terminal is locked, message boxes the queue posts still pop up over the lock screen. They should be able to wait while the terminal is locked. A box that is already up stays up. The waiting ones should then show one at a time once the terminal is unlocked.

Right now MessageBoxQueue::Post appends to waiting_ and calls ShowNext. ShowNext pops the front text and builds a box whenever nothing is in shown_ and the queue is not empty. Nothing in it knows about the lock state, so a trade or fault message appears as soon as it is posted, even while the unlock prompt is up. I want to add a held_ flag, set through Hold(bool). ShowNext returns early while held_ is true, so posted texts pile up in waiting_. Hold also calls ShowNext, so releasing shows the next text straight away and the rest follow in turn as before. Holding does not close a box that is already shown, which keeps the change small. Waiting() still counts only the unshown texts.

I considered having the frame buffer its own messages during a lock, but that would duplicate the ordering logic the queue already has. The frame's lock handling probably needs to call Hold(true) and Hold(false) around the lock, and I still need to check where that fits. The test should hold the queue, post, and settle. It should then find no box shown and Waiting() equal to 1. After releasing, the box should show with the posted text, "第四条".